Several source files, this one included, have line wrapping that does not match the project's formatter. Long expressions are broken in places the formatter would not pick, so a plain format run produces churn. The code should be reflowed to the formatter's output, with no change in behaviour.

In WholeField, the out-of-range return builds its message by joining QuotedFieldText(text), kMsgFieldOutOfRange, std::to_string(minimum), ".." and std::to_string(maximum). Today that expression is split after the "+" that precedes std::to_string(maximum), with a deep continuation indent. The formatter prefers to break right after the comma that follows std::nullopt. That keeps std::nullopt on the return line and puts the whole message concatenation on the next one. I am matching that output instead of hand-tuning the break, because any manual wrap would be reflowed again on the next format run.

The other files get the same kind of reflow: joining lines that now fit and breaking ones that overflow. Nothing semantic changes. The message text and the minimum/maximum bounds stay identical. Existing tests of the out-of-range message should keep passing unchanged, and a format check over the tree should report no diffs.